Test helpers that answer modal dialogs only record unexpected windows in a list, and every test must remember to check that list afterwards. Any test that forgets lets a stray dialog go unnoticed. An unexpected modal window should fail the test on its own, at the moment it appears, so no test has to ask.

Today `ModalAnswers` notes any modal window it was not told to expect, and each test then checks `QVERIFY(answers.unexpected().isEmpty())` or a `QVERIFY2` variant that prints the list. The check is repeated across many test files. It is easy to leave out, and when it runs the failure points at a later check instead of at the action that opened the window. Once the helper fails the test itself when an unplanned modal appears, every one of these checks is redundant and should go. Keeping them would only suggest that the helper still relies on the caller to look.

One edge case is `disabledPanelOpensNothing`. A modal dialog would now fail inside the click, but a non-modal show would not reach that path. So the check that `FC_Chat_Color_Dialog` is absent or hidden stays, and its comment needs rewording. In the end-to-end tests, `emptyTeamCountShowsErrorBox` keeps only the message-box expectation, with a comment saying any other window fails the test. Those tests also build `TMain_Form` by hand; they should use the shared `openMainWindow()` from the main-window testing header, which probably sets up the same failing behaviour consistently. A test of the helper itself should confirm that an unanswered modal fails at once and is closed, so the event loop does not hang.